A paste into a config field skips the key filter, so text with characters the field's type does not allow can reach the close-time save. The save should write only text made of the field's allowed characters, or characters the field itself showed when the user entered it (a "%", a minus sign). Anything else should be dropped, not written.

Today the close-time save gets each pending field's current text through a single function and hands it to closeTimeValue, which runs checkText with the rule and the temperature limits. Nothing there but a PIC parameter's whole-number check looks at what characters the text holds, so other pasted text reaches the conversion unfiltered. A digits-only field that showed "50%" on entry must still accept its own "%", so a plain per-class character check is not enough. The check also needs the field's text from when the user entered it. The screen state will keep that in a per-field hash, textOnEntry, and checkText will take a shownOnEntry argument.

In this header, closeTimeValue gains the shownOnEntry parameter. saveClosing takes a small struct holding both the current-text function and a reference to the on-entry hash, rather than a second loose argument. Form_QueryUnload builds that struct. A field with no stored entry text looks up as empty, so only its own class's characters pass. Tests should pin down that a pasted "12a" into a Digits field is not saved, and that "50%" shown on entry still saves.